The panel, panel flyout menu and user-interface theme suites are only forward-declared as opaque structs today, so host code and tests cannot reach them the way they reach the document or raster suites. They should be defined and obtainable through the host's normal suite accessors.

This header forward-declares a run of host suite structs, among them HostPanelSuite, HostPanelFlyoutMenuSuite and HostUserInterfaceThemeSuite. That lets other code name pointers to them, but nothing can call through them. In the other header, suites such as DocumentSuite() and DocumentViewSuite() return a const reference after including their suite header. I want the panel and theme suites to work the same way. They will be fully defined in a PanelSuites header, which the accessor header includes, and it will gain PanelSuite(), PanelFlyoutMenuSuite() and UserInterfaceThemeSuite().

Leaving the typedefs here next to a full definition elsewhere could clash, since C does not allow a typedef to be redeclared before C11. It also makes it unclear where each type lives, so I am dropping the three forward declarations. Anything that still includes only this header and names those types now needs a look, and probably the new include. A test should get each of the three accessors and check that the suite it returns is usable.